While the quit dialog or the Load_Calc / Save_Calc note dialogs are open, the main window is disabled. If such a dialog is minimised, hidden or destroyed without being closed the usual way, the user can be left with a disabled window and nothing on screen that answers. Menus and keys, including F12 to quit, stop working.

The quit dialog should offer only a close button, with no minimise or maximise. Any such dialog, however it disappears, must hand control back to the window. If a window manager minimises it anyway, it should come straight back in front of the still-disabled window.

While the quit dialog (Form6) or a NoteFileDialog is up, the main Form1 is disabled, and the dialog itself stays enabled. As I understand it, the window is enabled again only when the dialog is left the normal way, such as its buttons or Escape. That assumption needs a check in the dialog code. It means three exits go unhandled. A dialog can be hidden by code. It can be deleted outright. Or the window system can minimise it. After any of these the window stays disabled, and because nothing else holds focus, the user has no way back. That includes the F12 quit.

Minimising is the most likely way in, since the quit dialog probably carries the default decorations and so shows a minimise button. My first step is to give the quit dialog hints I choose myself: Qt::CustomizeWindowHint with only Qt::WindowCloseButtonHint, no minimise or maximise button, and a window type of Qt::Tool. Removing the buttons is not enough on its own, though. A window manager can still minimise a window through its own keys or a taskbar, whatever buttons the window shows. So the dialog also has to react to being minimised by restoring itself at once, and the main window must stay disabled behind it while that happens. I would rather bring the dialog back than re-enable the window at that moment. The user is still in the middle of answering the question, and re-enabling would let them edit under a live dialog.

Hiding and destroying are a different case. The dialog is truly gone, so the window has to be enabled again. I want that to follow from the dialog ceasing to be visible or ceasing to exist, not from one particular button handler. That way any future exit path gets the same behaviour without extra work.

The test pins all of this down across every combination, so I make it data-driven. One column picks the dialog: "quit", "Load_Calc" or "Save_Calc". The other picks how it goes away: "hidden", "destroyed" or "minimised". The quit case is opened with closeIntoQuitDialog. The note dialogs are opened by triggering their action and then waiting for a NoteFileDialog child to be exposed. I hold the dialog in a QPointer so the destroyed case, and any dialog that deletes itself on close, can be checked without a dangling pointer. The test needs the note_file_dialog header for this.

For the minimised case, the test uses QTRY to check that the dialog is no longer minimised, then checks that it is still visible and that the window is still disabled. It then presses Escape and waits until the dialog is gone or hidden. Every case ends the same way. The window must be enabled, the QuitX action must be enabled, and triggering it must actually quit. That last check proves the user is really back in control, which the enabled flag alone does not. A separate test asserts the quit dialog's flags one by one, including that its masked window type equals Qt::Tool.

Offscreen tests cannot show what a real window manager does. So alongside this I add a window-manager test that minimises the quit dialog through its window handle. It then checks that the dialog comes back exposed, that Escape returns focus to the visible editor, and that F12 quits from there.